Encoding a line currently needs a scratch output buffer from the caller. The line's header goes into the job's command stream, but the compressed payload lands in that buffer, so every caller must clear it and splice it back in the right place. This makes line encoding awkward and easy to get wrong. Encoding a line should be self-contained: the job's command stream should hold header and payload together, and its byte count should cover both.

Right now `encode_curr_line` takes a `ByteString` out-parameter. Blank lines only bump `m_feeds` and leave `m_cmdfunc` empty. An inked line first flushes the pending feed commands, then writes its header (for example "1B 2A 41 02 …") into `m_cmdfunc`, while the encoded data goes into the caller's buffer. In the long-line case that buffer ends up 65536 bytes long, and `m_cmdfunc` holds only the 6-byte header. The header and its payload live in two places, and the caller has to stitch them together. I'd rather the job own the whole result and append the payload to `m_cmdfunc` directly after the header. Keeping the out-parameter and fixing up callers would leave the same split responsibility in place.

So I'm dropping the parameter, writing the payload into `m_cmdfunc`, and making sure `get_cmd_bytes()` counts the payload too. Every caller that passes and clears a scratch buffer probably needs updating, and I still need to find them. The header must keep carrying only the low 16 bits of the length, so a 65536-byte payload still gives a length field of "00 00". The tests should pin down that blank lines still only accumulate feeds and that the ink line's output is contiguous. For the long line, `m_cmdlines` should be 6 + 65536 bytes, `get_cmd_bytes()` should match, and the header bytes should be unchanged.